Each scenario statement is described in one place, the table that drives "help", but is run, counted and checked somewhere else. The interpreter looks statements up by name again to get their use and whether they take text, and each one checks its own number of words and words its own complaint. Adding or changing a statement means editing several places that can drift apart. I want each statement's entry to say everything about it: what runs it, how many words it takes and what to say when the count is wrong. The error messages and the help text should stay the same.

Today the statements table holds only a name, an argument pattern, a description and a flag for statements that take the rest of the line as text. `usageOf(name)` and `takesText(name)` each walk the table again to find an entry by name, and there is a `parseInt` built on `from_chars`. Running a statement, checking its word count and writing messages such as "wait needs one number of seconds" all happen in the session code, probably in one long branch on the name. The table and that branch agree only because someone kept them in step.

I want each entry to carry its handler as a pointer to a `Session` member, a fewest and most number of words, and the message for a wrong count, next to the existing text flag. The dispatcher can then find the entry once, check the count, put the use on the end of the message itself and call the handler. I'm replacing the two name lookups with `findStatement`, which returns the entry or null, and `usageOf` now takes the entry. It builds the name, then a blank and the arguments only when there are arguments, as it does now. A `kMany` at the largest int stands for "no upper bound", so the console, event, window and expect statements can take any number of words. Statements that take nothing, like load, frame, calls, help and quit, just give the handler and use the defaults.

I could keep the branch and add only the counts to the table, but then the handler and its entry would still be far apart, and the main aim is one row per statement. Counts alone also can't express every rule. Screenshot allows 1 to 5 words, but its handler still has to reject anything other than 1 or 5. Unload allows any number of words with no message, because only `Host::unloadNamed` knows which words are valid. Notify and expect have a minimum of 0, so their empty messages never show. The table gives the rough bounds and the handler gives the exact rule.

Handlers that take text need the first word split from a trimmed rest, so I'm adding `cut`. It skips leading blanks, tabs and carriage returns, ends the word at a blank or tab, starts the rest at the next non-blank, and trims trailing blanks, tabs and carriage returns from the rest. I need to check the edge cases. An empty or all-blank line has to give an empty word and an empty rest without reading past the end, and a rest that is only "\r" has to come out empty. `isNot` builds the common "… is not …" messages from `inQuotes`, so the quoted and shortened text appears in them just as before. `parseInt` goes away, and its callers probably move to the session's own number reader.

Other code has to change to match. The `Statement` struct in the header gains the new fields. `Session` declares every handler with the same signature. The interpreter stops calling `takesText` and the name-based `usageOf`. The handlers move into files grouped by topic, one for the GUI statements and one for the plugin ones, and I'll look for any other caller of the removed functions.

The tests should pin down that every bad statement still stops the run with one error, and that a misused statement's message ends with its use, built from the table and not typed into each test row. Unknown statements, including bytes that are not valid UTF-8, must still be escaped and must not get a use. Wrong counts must give exactly the message from the table, and `help` must print the same lines as before.